The subordinates (Bawahan) grid has no way to export its rows, while other grids in the application are gaining an export option. Users who manage staff want to take the subordinate list out as a file from the grid's right-click menu, the same way they can from the other grids.

Today the BawahanPage constructor builds the poBawahan popup with a separator, "Aktivitas Harian" and "Kualitas Mutu". It sets sg_bawahan to a custom context menu policy and pops that menu at the viewport position. Nothing in it exports. The activity pages now call addExportEntry on their grids to add that entry to their popups, so the subordinates grid should do the same. Then export behaves and looks alike everywhere, and this page needs no menu logic of its own.

I add the entry to poBawahan after the existing actions and before the context-menu connection, so it lands at the end of the menu. Unlike the activity pages, this grid has no date-range filter, so I don't call setExportDates. The export should just take the rows as shown. A test should check that the popup contains the export entry after the existing items, and that using it writes the visible rows of sg_bawahan.